The UI gallery program saves a screenshot of every program window, but it leaves out the save dialog that "Сохранить акт…" opens for the certificate, so nobody can review how that dialog looks. It also always renders every window, which is slow when someone is working on just one. The gallery should also capture the certificate save dialog. That capture should look the way a user sees it: program window setup applied, a sample home folder rather than the real user's, and an earlier certificate already in Documents. The gallery should accept optional window names and render only those.

Right now the gallery takes only an output folder. It points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory and builds each window in turn, passing it to Save, which shows it, settles it and writes the PNG. The certificate save dialog is missing from the set. TMainForm::SaveCertificateButtonClick works out its suggested path inline, from QStandardPaths' DocumentsLocation plus CertificateFileName. That leaves the gallery with no way to reproduce the same suggestion, and the path also goes wrong when the documents folder is missing.

The main form now has a free function, SuggestedCertificatePath. It falls back to home when the documents folder is missing or does not exist, and the gallery can call it directly. For the dialog I build a QFileDialog with the same title, the same suggested path and the same "PDF (*.pdf)" filter, and set AcceptSave. I considered going through FContext.Ui.ChooseSaveFile, but that runs modally and returns a path, so there is no widget for me to grab. A plain QFileDialog is probably what that call puts on screen anyway, though I still need to check that. To make sure the dialog picks up the program's styling and not Qt's default, I call SetUpProgramWindows right after creating the QApplication, the same as the real program presumably does.

The dialog lists real folders, so the screenshot must not show the maintainer's home. I set HOME to a "home/kassir" folder under the temporary directory before the QApplication exists, so QDir::home and QStandardPaths see it. Inside it I create Documents and an empty earlier certificate. Its name follows the new CertificateFileName form, which the file-name change turns into "акт-SERIAL-yyyyMMdd-HHmm.pdf", and the sample record has a fixed serial and a fixed time in December 2026. One edge case: QStandardPaths may resolve DocumentsLocation through the user-dirs file under XDG_CONFIG_HOME. With none present it should default to HOME/Documents, which is why the folder has to exist before the dialog opens. The dialog's sizeHint can be small, so I expand it to at least 640×400, or the listing would be cramped.

For selection, argv entries after the output folder go into a list. Save returns early when the list is non-empty and the name is not in it. Filtering inside Save is cheaper to write than guarding every block. The windows are still built, just not shown or saved, which is acceptable for a gallery. The usage text gains [NAME...], and the header comment says so. A misspelled name simply produces nothing. I leave that alone rather than add validation.

To check it, I run the gallery with just "certificate-save" and confirm it writes only that one PNG. The dialog should open in the sample Documents, the earlier act should be listed, and the suggested name should carry the sample serial and time. A full run should still produce every other image unchanged.